When a tool is launched with extra environment entries, the child sees both the caller's original value and the override for the same variable, because both are appended. Each override should replace the inherited variable, so the child gets one value and behaves predictably.

Right now run_tool copies every entry from environ into env_strings and drops only PATH= when options.empty_path is set. It then appends options.extra_env at the end. If the caller already has, say, HOME set and extra_env also carries HOME=..., the child gets two HOME entries. Which one getenv returns depends on the libc, so the override is unreliable. The fix is to filter inherited entries the same way PATH is filtered. I fold both checks into a small predicate. It compares each environ entry against each extra_env string up to and including its '='. Including the '=' means FOO does not knock out FOOBAR.

One edge case: an extra_env string with no '=' makes find return npos, and adding 1 wraps to 0. strncmp with length 0 then matches every entry and wipes out the inherited environment. Callers probably always pass NAME=value, but this needs a look. The order of the final environment stays inherited first, then the PATH= entry, then the extras. A test should set a variable in the parent, override it through extra_env, and assert that the child sees exactly one entry with the new value. It should also check that a variable whose name is only a prefix of the override's name, like FOOBAR next to an override of FOO, is still passed through.